The engine has three separate hand-written bounded queues: the room's inbound packet queue, each mixer input's block queue, and the pull buffer's frame queue. Each one repeats its own capacity check, drop policy and locking, so they drift apart and each is reasoned about alone. I want one shared bounded-queue building block behind all three. Behaviour must not change: a full room inbox still refuses the packet and counts a room-queue drop, mixer inputs and pull buffers still drop the oldest entry and report it, and closing a room still stops its router cleanly.

Today `Room` owns `in_mu_`, `in_cv_`, a vector `inbound_`, and the flags `kick_` and `stop_`, plus `next_deadline_`, which the router writes back under `in_mu_` on every pass. `Enqueue` takes the lock, refuses the packet at `kInboundCapacity` and bumps `room_queue_drops`. `WakePacer` sets `kick_` and notifies. The destructor sets `stop_` and joins. `RouterMain` waits on the condition variable, either with no limit or until the deadline, swaps the vector out and releases the lock while it routes. `MixInput::blocks` is a plain deque that `ArriveAudioLocked` trims by hand, and `PullBuffer` has its own mutex and deque with the same drop-oldest logic. All three are the same idea written three times.

I am replacing all three with a shared generic bounded queue that has a fixed capacity and a few operations. There is a refusing push for the inbox and a drop-oldest push for mixer inputs and pull buffers, and each reports queued or full. There are also pop, peek, clear, close, a wake, and a timed take-all for the router. The wake has to end a waiting take even when the queue is empty, because a pacer starting or a member joining needs the router to recompute its deadline. Close has to end the wait, and `closed()` is checked after each take, so packets still queued at close are dropped. That matches the old `stop_` break.

`next` now lives as a local in the router, which is the only reader, so `next_deadline_` goes away. I also cap every wait at `now + kIdleWait` (one second) and no longer wait forever. A single timed call then covers both cases, and a lost wake costs at most that long. A refused push still counts a drop only when the result is full. A push after close returns false without counting. The mixer inputs already sit under `Room::mu_`, so their queue's internal mutex is a redundant leaf. That is harmless, but the lock-order comment in the header has to say these queues are leaves below `Room::mu_`. The media buffers comment also needs to note that the pacer's PCM ring is not one of these queues.

Tests should cover four things. Filling the inbox to capacity makes `Enqueue` return false and increments `room_queue_drops` once per refusal. A wake with an empty inbox gets the router to recompute its deadline promptly. Destroying a room with packets still queued joins quickly. The 51st `PullBuffer::Push` returns false and keeps the newest 50 frames. A mixer input past `kMixInputCapacity` drops its oldest block and counts `mixer_drops`.